Two c(M)/c(Mb) equilibrium tests build the same synthetic dataset by hand. Each one sets up a four-scan, 200-point column from 6.9 to 7.2 cm, assigns rotor speeds of 8000–20000 rpm, and fills every scan with an equilibrium profile. The duplicated setup can drift apart, and both tests pull in the equilibrium-fitting header only for this. The column and the fill should come from the shared test support, so each test only states its species.

Right now this test and the mass-law equilibrium test each declare a ContiStoreCase with scans 4, points 200, meniscus 6.9 and bottom 7.2. Each then loops k from 1 to cs.scans, sets headers[k].rotorSpeed from a local rpm table, and calls EquilibriumScanProfile into store.signal[k]. The two copies are identical apart from the mass passed in, M * buoyancy here and the precomputed buoyant value there. I want one column helper and one fill helper in the shared Conti test support, next to FillTwoSpeciesOnSystematicNoise. This test should then take its case from EquilibriumColumnCase() and call FillEquilibriumSpecies(store, M * buoyancy, loading), and the equilibrium_fit include moves into the support file. An alternative is to pass an rpm array into the fill, but no caller needs different speeds yet, so keeping the table inside the helper is simpler.

The rpm table has a placeholder at index 0 and four real speeds. Its 1-based loop would read past the end if a store ever had more than four scans, so the helper should refuse that case and return false rather than index out of bounds. A profile that fails to build should also return false, which keeps the existing ASSERT_TRUE meaningful. The helper reads scans and points from store.c, so the store has to expose its case; that still needs a check. The test's expectations stay as they are: the peak sits near M within 3%, and the area matches the loading.